The playback view model now needs a settings store and a preference sync coordinator in its environment. It restores the user's saved playback preference when a session is bound. The view model tests build their own cache, fakes, random source and environment by hand, and so does the global playback session test. Neither supplies the new pieces. These hand-built setups are duplicated and have already drifted apart. I want every view model test to get the same complete, isolated surroundings from one place. Cleanup should still prove that no speech or preference request is left running.

Today the view model test's `init` builds everything itself. It makes a `QTemporaryDir`, an `AudioCacheManager` under it, a `FakeSpeechService`, a `FakeAudioPlayer`, a `FakePreferenceAPIClient` and a `SeededRandomSource` seeded with 7. It also fills a `PlaybackEnvironment` whose `baseURL` and `legacyVoice` lambdas read two members, `m_baseURL` and `m_legacyVoice`. `cleanup` resets the view model, releases the held speech and API answers, and then waits with `QTRY_COMPARE` until both `running` counters reach zero. The global session test repeats most of this. Its environment has fixed lambdas and no random source at all.

The view model now reads `m_environment.defaults` and `m_environment.preferenceSync` in `updateSession`, where it loads the offline preference record. Neither test sets those, so they would be null there. I could add a `MemoryKeyValueStore`, a `ManualClock` and a `PlaybackPreferenceSyncCoordinator` to each test class. That would mean two more copies of a growing setup, and they already disagree: one has a random source and the other does not. So I am moving all of it into one struct, `FakePlaybackServices`, in the shared fakes header. It owns the temp dir, the real cache, the fakes, the in-memory defaults, the clock, the seeded random and a real coordinator. It also has a `makeViewModel()` that wires the whole environment.

The member order in that struct matters. `root` must come before `cache`, because the cache is built from `root.path()`. `defaults`, `clock` and `random` must come before `coordinator`, which takes them by reference. `baseURL` and `legacyVoice` become plain public members that the lambdas capture through `this`. Tests that change them still work: `bindingTheSessionSetsTokenAndVoice` switches the voice to sonia or to an unknown id, and `withoutAnOwnerKeyTheSessionIsCleared` clears the base URL. Both now write `m_services->legacyVoice` or `m_services->baseURL` instead of their own fields. The legacy-cache test takes its directory from `m_services->cache.cacheDirectory()`.

I keep `m_speech` and `m_player` as raw pointers into the services object. That way the many test bodies that call `m_speech->holdAnswers` or `m_speech->requests` need no change. The pointers are only valid while `m_services` lives. `init` sets them right after creating it, and `cleanup` resets the view model first and the services last.

For cleanup, the services object should probably gain a `drained()` check. It would release held answers and wait for the speech and preference fakes to stop running, as the old lines did inline. `cleanup` then asserts it with `QVERIFY` before resetting. The destructor of the view model now also cancels any `m_preferenceRequest`, so a preference fetch held at a gate must not outlive the fakes it points at. I still need to check that `drained()` really covers both the speech and the API counters.

The fake preference client changes alongside this. It serves a default preference instead of nothing, so a test that never sets `serverPreference` no longer gets a 500 by accident. It also snapshots the answer when it is asked, so a later edit by the test does not change an in-flight reply. The tests should pin down that binding a session still picks the legacy voice and falls back to jenny for an unknown id. They should show that a missing base URL still clears the session, and that every test ends with no running requests. The global session test should run on the same struct, so that its factory produces fully configured view models.